Import reads only coordinate files such as pts, scs2002, sv300, cass and csv. Survey instruments' observation files (gsi, sdr33, nikon-raw, gts7, rw5, a listing, or auto-detected) cannot be brought in at all. Users want to import these files in every edition and get job lines reduced from the observations, along with a report of the reduction. The coordinate unit should be their choice, including international feet through `--feet` on the command line, and the report should go to a file given by `--report`. Large observation files should not have to be held whole in memory just to be walked line by line.

Today ImportFrom checks that the edition offers the format, looks up its row with ExchangeFormatRow and calls the row's Reader with the profile and the source. A Reader gets only the profile and an ImportSource. The sources here are BytesSource, over an in-memory string, and FileSource, over a path. They expose FirstLines, Shape, IsByteOrderMarkAlone and ReadFailure, so the only way to see every line is to ask FirstLines for all of them into a vector.

Observation files do not fit that shape. Their coordinates are computed rather than read, so the reader needs to know the caller's unit. The table is therefore getting a second kind of entry: a ReducingReader stored as Reducer, taking ImportOptions as well. ImportFrom has to pick it when present and fall back to Reader otherwise. ImportJobLines and ImportJobFile have to take the options and pass them along. Imports() in the table also has to count a row with only a Reducer as importing, so that the edition check in ImportFrom still works for these rows.

A reduction also walks the whole file in order, station by station. Pulling every line into a vector first works, but it holds the whole file, which is wasteful for a big raw file coming from disk. So I am giving ImportSource a virtual EachLine that hands lines to a callback until it returns false. The base version stays correct for any other source: it calls FirstLines with the numeric_limits maximum, feeds the vector to the callback, and returns false only when FirstLines fails. The two sources in this file override it.

The heart of the change is a small line splitter that is fed pieces of text and must produce exactly the lines SplitLines makes of the whole text. It treats CR, LF and CRLF each as one line end. A CR at the very end of one piece followed by an LF at the start of the next must not yield an extra empty line, so the splitter keeps an after-CR flag across pieces instead of looking ahead. Empty lines between line ends are still delivered. A final line with no line end is delivered only if it is non-empty, which I believe matches SplitLines, but I should confirm that against its code. Once the callback returns false, the splitter stops taking characters and Finish does nothing.

BytesSource simply feeds its whole string in one piece and always reports success. FileSource reads through ReadFileInPieces, stops early when the splitter is no longer going, and calls Finish only if the read succeeded, so a failed read reports false without flushing a partial line. I still need to check that ReadFileInPieces has that callback shape and that it returns true when the callback stops it early. The splitter holds the callback by const reference, which is fine because it never outlives the call.

Tests should pin down the splitter's agreement with SplitLines when a CRLF is split across pieces, a bare trailing CR, a last line without a line end, and stopping early. The table test should expect the seven observation format names as import-only rows with a Reducer and no Reader, offered by every edition. The fuzzer should check that a reducing import either fails with a reason and no lines, or yields a report and min(points, capacity) lines of 54 bytes, with CutAtCapacity set exactly when the point count exceeds capacity. The CLI needs `--feet` and `--report` added.